The D3D11 device-creation tests assume that the machine has no GPU and that lavapipe is the only Vulkan device. On a machine with a real GPU, when the tests are run directly rather than under CTest, they fail. A hardware device request succeeds there, but the tests insist it return DXGI_ERROR_UNSUPPORTED. Likewise, the "no Vulkan driver" test can still find drivers when the newer driver-list variable is set, because it only overrides the older one. The tests should pass both with and without a GPU, and the no-driver test should really hide every driver.

Today the DriverTypesAndArguments table says that D3D_DRIVER_TYPE_HARDWARE with D3D11_SDK_VERSION must return DXGI_ERROR_UNSUPPORTED. The comment beside it says this is because lavapipe is the only device here. The loop then checks that result with EXPECT_EQ, and ties whether dev and ctx are non-null to c.want == S_OK. That only holds on a machine without a GPU, or under CTest, which probably limits the loader to lavapipe. Run the binary by hand on a workstation with a GPU and the hardware case returns S_OK, so the test fails even though the implementation is right.

Both outcomes are legitimate for the hardware case. I want the table entry to expect S_OK, the GPU case, so that a success goes through the full checks: a device, a context, and whatever the loop then does with the feature level and releases. The lavapipe-only case becomes a tolerated exception in the loop. If the type is HARDWARE and the result is DXGI_ERROR_UNSUPPORTED, I check that dev and ctx both stayed null and move on. Any other failure for HARDWARE still counts as an error. I prefer this to a GPU probe in the test because probing would duplicate the logic under test. I also don't want to drop the hardware case, since its failure path still needs the null outputs pinned. For this, the HRESULT has to be captured in a local instead of being compared inline.

NoVulkanDriverFailsCleanly sets only VK_ICD_FILENAMES to a nonexistent path. The loader also reads VK_DRIVER_FILES, and the newer name wins when it is set. So if the environment already sets VK_DRIVER_FILES, as CTest's lavapipe restriction might, the override is ignored and drivers are still found. I will save, override and restore both variables. For each one I keep a separate flag for whether it was set at all, so that an originally unset variable gets unsetenv rather than being restored as empty. An empty string is not the same as unset to the loader. The plat_validation_reset call and the expectations that the result is a failure and dev is null stay as they are.

Other tests make the same no-GPU assumption. The window test expects exactly two D3D11CreateDevice calls, hardware then reference. It needs to accept one or two calls and check that no error was recorded. For a window, the fault-injection judge treats any D3D11CreateDevice failure before the last call as a tolerated fallback. That should narrow to only the first (hardware) attempt. Otherwise, on a GPU machine where only one call happens, the logic misjudges.

The tests should pin down the following. On a success, the hardware path yields both a device and a context. On DXGI_ERROR_UNSUPPORTED, the hardware path leaves both outputs null. Any other hardware result is still a failure. The no-driver test fails cleanly whichever driver-list variable the environment uses, and afterwards the environment is exactly as it was.